The helpers that list running handheld programs and check whether a program is or is not running belong only to the suite-specific handheld fixture. Other tests, such as the Veta tests, cannot use them. Those tests fall back to searching the raw `ps` answer for "Veta.exe", which also treats a missing listing as "not running". These helpers should be available from the shared handheld test process so every test can use them.

Right now `SuiteHandheld::Programs` sends "ps" through `Control()` up to three times. An answer counts only if it is "ok" or starts with "ok\t". Each tab-separated entry then has everything before its first space dropped, which leaves "PATH|COMMAND LINE". `HasProgram` and `LacksProgram` both return false when there is no listing, so the caller never mistakes a failed query for an answer. The Veta tests that wait for Veta to end instead check `Command("ps").find("Veta.exe") == npos`. An error or empty answer passes that check. A command line that merely mentions Veta.exe fails it.

I am moving all three functions into `HandheldProcess` and keeping their behaviour and comments. They only use `Control()`, which the base already exposes, so no other member data is needed. The other approach would be to copy them into each fixture, and that would just create duplicates. `SuiteHandheld` drops its declarations and definitions and inherits the functions instead. The base header then needs `<optional>` and `<vector>`. The base source file probably needs `<algorithm>` for `any_of` and `none_of`; I still need to check that. The Veta waits should switch to `LacksProgram("\\Veta\\Veta.exe|")`. The trailing "|" pins down the exact path rather than any substring. With that, a failed listing should keep them waiting instead of ending the wait early.